The Clivane unit tests use bare suite names such as DefaultValueFunctions, FreezingIndex, SineModel, TempsEtSoleil and ClimateData. In a shared test binary or filtered run these names can clash with other components' suites or be hard to tell apart. Each Clivane suite should carry a Clivane-prefixed name.

In this file the three gtest cases, Formulas, FrostStart and PeriodStoresAnyValue, are declared under the suite name DefaultValueFunctions. That is also the name of the class under test, which is brought in with a using-declaration from the Clivane namespace. Nothing in the suite name marks the tests as Clivane's. Once they are linked with tests from other components, a --gtest_filter on DefaultValueFunctions.* is probably ambiguous, and a second suite with the same name would collide. I plan to prefix the suite name to get ClivaneDefaultValueFunctions. I prefer that to wrapping the tests in a namespace, because gtest builds its test identity from the suite name and not from the enclosing C++ namespace.

Only the first TEST argument changes. The test bodies and assertions stay exactly as they are, so behaviour does not change. The sibling test files need the same prefix so the scheme is consistent: ClivaneFreezingIndex, ClivaneSineModel, ClivaneTempsEtSoleil and ClivaneClimateData. Any CI scripts or filters that name the old suites probably need a check. There is nothing new to test. The existing tests should still pass under their new names.